The song compiler reads its source file without any limit. If the path is a huge file, a device or a FIFO, it can wait forever or fill memory. When the read fails, the message gives no reason. The compiler should refuse to read more than a sane amount for a song source, and it should report why a read failed.

Today main in kumoito_songc calls a local ReadText helper. That helper opens an std::ifstream in binary mode and copies the whole stream into a string with istreambuf_iterator. Nothing checks what the path points at or how large it is. A failure prints only "cannot be read" and gives no cause. Other places in the project, such as the font-match cache and the file import, are moving to a shared ReadWholeFile in common/file_util.h. That function takes a byte cap and fills in an std::error_code. I'd rather use it here too than keep a private reader with its own gaps.

A song source is about a page of text, so a cap of 1u << 20 bytes leaves plenty of headroom. I put the helper's optional<string> in a local and bind text to it, so the rest of main, starting with ParseSongSource, stays the same. The error message now adds why.message(). The fstream and iterator includes go away, and optional and system_error come in. Whether ReadWholeFile refuses non-regular files and how it reports going over the cap still needs a look in file_util. A test should check that an oversized or non-regular input exits with 1 and prints a reason.